A logo JPEG's decode time limit is too tight for some files. The processor-time budget a reader gets follows only the file's bytes and, for a file kept whole, its samples. A file written from chosen coefficients, where every AC coefficient has a large magnitude, can be small yet cost the decoder far more work than its byte count suggests. Arithmetic-coded files are the worst case. Such a legitimate logo can run past its limit and have its read killed. The budget should also cover the work each coefficient takes, by coding, both before and after the header is read.

Today `decodeSeconds` charges a JPEG for two things, on top of what any picture of its decoded size costs. It charges for each byte of the file, weighted by coding. It also charges for each sample of a picture that libjpeg keeps whole. Before the header is seen, `mostDecodeSeconds` assumes the dearest coding with four components kept whole. The LogoPicture test describes this in its comment ("a second for the file's bytes at the least, and 64 s a Gi samples"). Its per-case seconds and its starting limit of "718 719" follow from that.

The trouble is that bytes are a poor proxy for a decoder's work. A file built from chosen coefficients makes every decision predictable, so its bytes stay few while the decoder still walks through every magnitude. The work scales with how many coefficients the frame holds: 64 for each block of each component. I count each component at full resolution, so subsampling cannot hide any of it. I'm adding a per-coefficient term weighted by coding: 32 s a Gi coefficients sequential, 160 s progressive with Huffman codes, and 1,280 s arithmetic. I could instead raise the per-byte weights, but that would inflate the limit for every ordinary large file without bounding the small, dear ones. The coefficient count comes straight from the frame header, which the code already parses.

The test's expectations follow from the new term. For the 16,384 x 8,192 three-component files, the sequential baseline rises from 28 to 40 s, and the progressive ones rise from 52 to 112. Four-component progressive inks rise from 60 to 140, while the same inks coded sequentially scan by scan rise only to 76. For the odd size, 8,001 x 4,001, the whole units of 2 x 2 blocks give 1,002 x 502 blocks. Counting colour at full resolution, the term adds roughly 15 s, so 34 becomes 49. The case with its header beyond the first 1,024 bytes falls back on the worst case. It becomes 710 because it now assumes the dearest coding over four components of the most pixels in whole blocks.

For the same reason, the limit a reader starts with before reading on must rise. It goes from "718 719" to "1363 1364", while the memory limit stays as it was. The CapturePicture test's starting and per-file limits move the same way, and the comments in the header describing `decodeSeconds` and `mostDecodeSeconds` need to say what is now counted. A benchmark of files built from chosen coefficients probably belongs alongside, to justify the weights on real timings.

The test should pin down both sides. Each coding's seconds must come from its header when the header is visible, and the worst case must apply when it isn't. The pre-read limit must never be below what any readable header later permits. I'll also keep the comment's cost table in step with the numbers, so a reader of the test can recompute each case by hand.